Writing an ID3v2 tag to an MP3 can only produce the fixed set of text frames taken from the record. There is no way to add other whole frames, such as chapter marks, so a file that should carry chapters loses them when it is retagged. The tag writer should accept a block of extra, already-built ID3v2.3 frames and place them in the new tag after the standard frames. Existing callers that pass nothing should behave exactly as they do now.

Today MakeId3v2Tag builds the ten-byte "ID3" 2.3 header and calls MakeId3v2Frame for TIT2, TPE1, COMM and the others, then for the empty TCOM, WXXX, TENC, TCOP and TOPE frames. It then appends kId3v2Padding zero bytes and computes the syncsafe size from everything after the header. WriteId3v2 opens the file, drops any leading 2.3/2.4 tag, writes MakeId3v2Tag(tags) to a temporary file and copies the audio after it. Neither function has a way to carry frames beyond this set, so chapter frames have nowhere to go.

I plan to add a std::span<const std::uint8_t> extraFrames parameter to both functions and default it to {} in the header, so existing callers compile and behave the same. The bytes are appended as they are, after the fixed frames and before the padding. This placement matters. Padding has to come last so readers stop at the zero bytes, and the size field must include the extra frames. Because the size is computed after the resize, from the final tag length, it includes them without further changes. I am passing raw bytes rather than a list of frame structures because the chapter builder, probably MakeChapterFrames, already produces whole frames, so the writer does not need to know about CHAP or CTOC. The caller is responsible for making those bytes valid 2.3 frames. The writer only forwards them to MakeId3v2Tag.

Tests should check three things. With an empty span the output must be byte-for-byte the same as before. With extra frames, the bytes must sit immediately after the last fixed frame and be followed by exactly kId3v2Padding zero bytes. The header size must grow by the length of the extra frames. A WriteId3v2 round trip should show Id3v2TagSize reporting the larger tag and the audio following it unchanged.